Every GUI test file defines its own helper that creates the one QApplication, each a copy of the same few lines with only the program name changed. The tests should share a single helper, so the copies cannot drift apart and new tests need not copy it again.

In this test file, ensureApplication returns at once when QApplication::instance() exists. Otherwise it creates a QApplication from static argc/argv named "operator_layout_test". The same body, with a different name, sits in the default-button, demo-scan, form-scan and tree-form tests, as an inline function in the shell test fixture header, and inline in the PagesFormFixture SetUp. The name only labels the program. Only one instance can exist per test binary anyway, so the copies carry nothing of their own.

I'll drop the local copy and include testsupport/QtApplication.h, which should declare ensureApplication in dokarscan::test. This file is already inside that namespace, so the existing calls should resolve without a using-declaration. I should check that no other header this file includes still declares its own ensureApplication, because a second declaration would make the call ambiguous. That risk is why the copy in the fixture header goes too. There is no new behaviour to test: the existing layout tests should still build and pass when run in one binary.